The File Information window's OK writes, creates or removes tags in whatever file sits at the path when OK is pressed. If the file changed after the window read it, or another program moved it away and saved its own file under that name, OK writes into the wrong file. OK should touch only the file the window read, and only while that file is as it was then. Otherwise it should leave the file alone and show a box saying why. The apply run already guards its rows this way, and the window should behave the same.

In the apply run, `ApplyRun::row` compares the row's recorded identity with the file now at the path. It skips with `SkipText` when they differ, unless the recovery journal says the file is as the run left it. It checks the opened file's identity again after opening. For in-place writes, the file-local `WritableDescriptorOf` reopens the already-open file through `/proc/self/fd` rather than by name. Only when that link is missing (ENOENT) does it open the name, and it keeps that descriptor only if `fstat` shows the checked file; otherwise it returns -1 with ESTALE. The window has none of this. Its write goes by name, so a file saved at the name between the read and OK gets tagged.

I don't want to copy these guards into the window. I'll move the checked-write pieces into a shared engine unit that both the apply run and the window include. That covers the descriptor helper, the skip message, and the byte-copy helpers that now sit in the apply support file. I'll rename `SkipText` to `SkippedFileText` because it now describes a skipped file in general, not just an apply row. The apply run's behaviour should stay the same; only its includes, the helpers it defines and the name of the skip message it calls change. The window has to remember the path and identity it read, as a `RowFile`, so that OK can compare against them.

Tests should cover each kind of write: a grown ID3v2 title that forces a rewrite, an ID3v1-only in-place edit, and removal of the ID3v2 tag. In each, another program moves the song away and saves its own file, larger than an ID3v1 tag, at the song's name while OK opens it. The other program's file must come out untouched, and the window must show its box instead of writing.